In the document-kinds tests, the file-format checks and the field-length checks live in two separate tests. Both configure the same entries (Salary, NewCli, DelCli, NewCliReply) with FileFormat and Lengths settings, so the split adds little beyond extra setup. They should become one test covering file formats and field lengths together, in line with the consolidation going on in the other test files.

Today the FileFormats test selects a profile with formats and Lengths for several document kinds and checks that a DBASE format on NewCliReply is rejected with an error naming NewCliReply.FileFormat. Then FieldLengths selects another profile with its own formats and Lengths and checks, among other things, that extra length entries on Salary stay. The two tests are really one topic: the Lengths values only mean something next to a FileFormat, and each test already sets both. The other test files are being merged the same way, with a rename such as AFailedSelectOrACloseLeavesNoCurrentProfile or a short comment where it helps.

I'll fold the field-length body into the file-format test right after the SelectError check and rename the test to FileFormatsAndFieldLengths. The assertions stay exactly as they are. The second SelectProfile call replaces the whole profile, so the merged order doesn't change what each half checks. No other code needs to change; only the test name and the merged body change.